The shell's status alerts are always empty today, and the notification switch is just a flag kept in the user's store. The shell should show the real health alerts, with notifications controlled by the health system. Its windows should update whenever the alerts or the switch change, without anyone polling.

Right now programServices takes the UserDefaults store. Its alerts function returns an empty list. notify reads the "alerts.notify" key, treating it as on unless it holds a Boolean false, and setNotify writes that key. So the health alerts never reach the shell. The switch also lives apart from whatever posts notifications. I'll build the services over the health watch instead. It outlives them, and it already owns the alerts and the switch. alerts then maps each health alert to a StatusAlert, making its text at call time so it follows the current language. notify and setNotify delegate to the watch.

A window also needs to hear about changes. So I'm adding followAlerts, which takes a context QObject and a callback. In the program it connects to the watch's changed signal with that context, so the connection ends when the context is destroyed. That is better than a single stored callback, which only one listener could use. The header forward-declares HealthWatch and QObject in place of UserDefaults. The caller in main has to pass the watch it builds. A test should fake followAlerts and check that an alert change or a switch change reaches a live context and stops once the context is gone.